Loading a term set copies every definition text into its own std::string before storing it, and writing needs a std::string even when only a view is at hand. That costs extra allocations per entry, and an out-of-memory test counts them. Reading and writing strings should work without those throwaway copies.

Today the WinFile header declares writeString with a const std::string& parameter, and readString returns an owning std::string built from the bytes that take() hands back from the DeSerializer. TermSet::read calls readString for each definition field, so every text becomes a temporary string before it goes into _defTexts. TermSet::write has to fall back to a static empty std::string when a definition is missing, because viewDefText gives a string_view that writeString will not accept. I will change writeString to take std::string_view, which still binds to existing std::string callers. I will also add a read that returns a view into the DeSerializer's bytes, and readString will just wrap it.

The view is only valid while the DeSerializer's buffer lives. I will say so in the header comment, and callers have to copy before the buffer goes away. The reading path keeps its checks on device failure and on a length past the end of the file. TermSet can then read views and store them in a single step through its new map type. The out-of-memory test for adding an item should then need fewer allocations, and its lower bound should be lowered to match. Round-trip tests should confirm that empty strings and duplicate definition names behave as before.